Through MPRIS, a client can set the player's LoopStatus, Shuffle, Rate, Volume and the root Fullscreen property to values that make no sense. Examples are an unknown loop status, a string or number for Shuffle, a rate other than 1, or a non-numeric volume. Today these requests are silently ignored and the client gets no sign that anything went wrong. Properties.Set should refuse any such value with org.freedesktop.DBus.Error.InvalidArgs and leave the mode unchanged, while good values are still taken. That way scripts and desktop controllers learn that their request failed instead of guessing.

Right now Mpris is a QObject and a QDBusContext, and it is exported with registerObject, with the adaptors hanging off it. Method slots such as InstanceAdaptor::Open reply with errors through mpris_->sendErrorReply. Property writes land in setters like set_loop_status and set_rate, and the comments say so plainly: one speed only, so another rate "is ignored", and an unknown loop status "is ignored". A setter has a void signature and sits behind Qt's own Properties.Set handling, so it probably has no sound way to turn a bad value into an error reply. The wrong type, such as a string for Shuffle or Fullscreen, is probably either coerced or dropped before my code even sees it.

To check values before they reach the setters, I want to own the dispatch. I will register a virtual object (MprisObject) at the object path in place of Mpris. It looks at each message, runs Properties.Set through a single check, and hands everything else to the adaptors. The check is Mpris::check_value: LoopStatus must be one of "None", "Playlist" or "Track", Shuffle a boolean, Rate exactly 1, Volume a number. It returns an empty string when the value is fine. For method calls, Mpris keeps the message under way through begin_call and end_call, and slots answer through refuse() rather than QDBusContext. Then end_call can tell the virtual object whether the slot already replied, so it does not send a second reply. refuse() also ignores anything that is not a method call and anything already answered.

Knock-on work follows. A virtual object does not relay adaptor signals, so Seeked has to be built and sent by hand on bus_, and PropertiesChanged already is. Open must swap sendErrorReply for refuse, and its Claim call needs the caller's name and the bus from Mpris instead of QDBusContext, so I add caller() and bus(). set_rate can keep its no-op body, because a rate other than 1 never gets past the check.

Tests should set each property through Properties.Set. Good values must be taken: LoopStatus "Track", Shuffle true, Rate 1. Bad ones must come back as InvalidArgs with the state unchanged: an unknown or numeric LoopStatus, Shuffle as a string or number, Rate 0 or 2, Volume "loud". Setting Fullscreen to "yes" must be refused and must leave the window out of fullscreen.